Opening a dictionary database whose recorded schema version is newer than this tool knows, or is not a number at all, should be refused with a clear message. Today it is probably not, so the tool could misread a file it does not understand. Refusals for missing, corrupt and non-dictionary files must stay as they are.

Opening through SqliteDatabase already refuses three kinds of file clearly: a missing one ("does not exist"), a corrupt one ("not a usable dictionary database"), and a plain SQLite file with no dictionary in it ("holds no dictionary"). A real dictionary keeps its schema_version in ridirodev_meta, but I doubt the open path checks that value. If it doesn't, a file written by a later tool, or one with a damaged version row, opens as if it were fine. I want the version check in one shared place, probably a small schema header that both the tool and the database code include, so that init and open agree on the current version, which is 2.

Two cases need separate wording. A number above 2 should say "schema version 999, newer than version 2 that this tool knows". A value that is not a whole number should quote it: "schema version 'abc'; this tool knows version 2". I need to parse strictly, so that "abc" is never quietly read as 0 and trailing junk is rejected too. I won't decide here how older versions are handled. For the test, I create real dictionaries with NewDictionary, rewrite their version row to '999' and 'abc', and add both to the existing refusal loop so that each message is pinned next to the old three.